The test fake for the proxy settings COM component still carries its own hand-written reference counting, interface lookup and a static, never-destroyed class factory. Meanwhile the real DLL now builds its object and factory from the shared COM helpers. So the fake exercises different plumbing from what ships, and it duplicates code that can drift. I want the fake object and its factory to use the same shared COM support as the product. They should keep their test behaviour: counting live objects and creations, and being able to report success without handing back an interface.

Today the fake object implements IUnknown itself. QueryInterface accepts IUnknown, IDispatch and INvpcProxySettings and hands out a static_cast to INvpcProxySettings. AddRef and Release drive an m_refs that starts at 1, and the object deletes itself at zero. Its constructor and destructor bump g_fakeCounts.live. The factory is a global g_fakeFactory whose AddRef and Release return constants, and whose QueryInterface does not AddRef at all. Its CreateInstance counts a creation and can short-circuit on g_fakeAnswers.noInterface. Otherwise it news the object, queries for riid and releases its own reference. LockServer is a no-op. FakeProxyComponent registers the address of that global with CoRegisterClassObject.

The real component has moved to the shared helpers: DispatchImpl, ComInterfaces, a CountingModuleLock, and the class factory template. Keeping a second, hand-rolled copy in the test means the fake proves nothing about that plumbing and can quietly diverge. For example, the static factory's QueryInterface never adds a reference, which a real factory must. So I want the fake built from the same pieces: ComClassFactory<FakeSettingsObject> as the base of FakeFactory, and an Interfaces alias of ComInterfaces<INvpcProxySettings, IDispatch> on the object.

I don't use DispatchImpl for the fake. It has no type library behind it, so GetTypeInfoCount, GetTypeInfo and the rest stay as E_NOTIMPL stubs, and I note that callers reach it only through the vtable. I also give the fake no ModuleLock alias. It lives in the test executable, not a DLL, so there is nothing to unload. The toolkit probably treats a missing alias as "no module counting", but that needs a check. `final` has to come off both classes, and the deleted copy operations can go. The toolkit probably wraps or derives from the type to supply IUnknown and handles non-copyability itself; I should confirm that in the header.

The factory stops being a global. FakeProxyComponent gains a ComPtr<IClassFactory> m_factory, filled by MakeCom<FakeFactory>(), and registers m_factory.get(). CoRegisterClassObject takes its own reference, so the ComPtr only has to outlive the registration. The destructor body presumably revokes m_cookie before members are destroyed, so the ordering works. The header needs the ComPtr include. Creating the factory can in principle fail, so it is worth checking what MakeCom returns on allocation failure. A null factory should make registration fail and leave m_cookie at 0, the same fallback already used when registration fails.

The overridden CreateInstance keeps its prologue: the null-out check, whatever outer handling precedes the creation count, the ++creations, and the noInterface early S_OK. It then defers to ComClassFactory<FakeSettingsObject>::CreateInstance(outer, riid, out) instead of newing the object. That keeps the fake's hooks while the real construction, query and release sequence comes from the shared template. Passing outer through means the base applies its own aggregation rule too. I need to make sure the noInterface path still leaves *out null, as it did before.

Tests should pin down several things. A successful creation yields a usable INvpcProxySettings, and a query for IDispatch or IUnknown on it succeeds. creations increments once per CreateInstance, including the noInterface case. That case returns S_OK with no interface. live falls back to zero once the caller releases everything, which shows the toolkit's reference counting really destroys the object. Constructing and destroying FakeProxyComponent repeatedly should also register and revoke cleanly, without leaking the factory.